The grid forward/inverse dialog gives vague errors when a unit is missing. If Compute is pressed with no unit chosen for the point's coordinates, distances or azimuths, the user only sees "Unable to compute", with no word on which box is wrong and no focus moved to it. Saving a point with no grid unit gives a message that names no box either. Each refusal should say which box lacks a unit, for example "Units 1", "Distance units" or "Azimuth units". It should also put focus on that box so the user can fix it at once. This should match how the geodetic dialog now reports its own refusals.

Today ComputeBtnClick in TGridForwardDialog checks unit, distanceUnit and bearingUnit together. If any is null it shows a bare "Unable to compute" and returns. The user cannot tell which of the three combo boxes is empty, and focus stays where it was. SaveBtnClick is similar: it shows "Select Unit of Measure for Grid Coordinates" through ErrorBox without naming the point or focusing UnitBox(saved).

The base dialog class now declares NeededBoxesFound, which takes a found flag, the box and a reason for each needed box. It refuses the first box not found with "Unable to compute" plus its reason. It pairs with NoUnitChosen, which builds a reason like "Units 1: no unit of the database is chosen". The geodetic dialog uses both, so the grid dialog should too rather than hand-rolling three if-blocks. The order matters: point unit first, then distance, then azimuth. That way the first missing one is the one reported. The reason for the point unit needs the point number, so the `from`/`to` strings have to be built before the check.

In SaveBtnClick I use RefuseFieldWithMessage on UnitBox(saved). The message keeps the old headline and appends a blank line and NoUnitChosen("Units " + point). `point` therefore has to be computed before the unit check instead of after it. The existing test for Save1Btn with Units1 cleared should expect "Select Unit of Measure for Grid Coordinates\n\nUnits 1: no unit of the database is chosen". A compute test with a missing distance or azimuth unit would be worth adding. It should check the message text and that focusWidget() is the refused box.